When the parameterized quantifier-elimination tests run or fail, googletest prints each parameter as an opaque byte dump. This makes it hard to tell which method (Ferrante–Rackoff or Loos–Weispfenning) and which random formula family a failure belongs to. Parameters should print as readable names.

The tests are parameterized over `method` values, each of which pairs a `name` string with an `eliminate` function. The random tests use `random_case`, which combines a formula family with a method. googletest has no way to print these structs, so in its messages and listings it falls back to dumping raw bytes. For `random_case` the dump is useless, because the family and the method blur into one blob. The fix is to define `PrintTo` overloads in the same namespace as the structs, so googletest picks them up through argument-dependent lookup. The `method` overload writes `m.name`. The `random_case` overload writes the family's name, a space, and the method's name, and it assumes the family type has a `name` member.

I prefer `PrintTo` over adding `operator<<` because it only affects how the tests print and does not change the structs for any other code. I am not touching the test-name generator in `INSTANTIATE_TEST_SUITE_P`, so the generated test names stay as they are. The test is simple: run a deliberately failing case and check that the output shows something like "FerranteRackoff" instead of hex bytes.